The background thumbnail pass runs slowly on reflowable books. For each document it lays out the page in a tiny viewport before taking its text and thumbnail. In complex scripts such as Devanagari, that narrow layout puts roughly one word on each line and shapes every word again, so the whole pass costs several times what it should. Reflowable documents should be laid out once, the way their thumbnail shows them. The text the pass keeps for each page must still match the text the reader's own page gives, in every script.

Today `PageHarvest::load` sets every non-picture document to a 1×1 viewport at zoom 1.0 so it can learn its own size. Pictures get the thumbnail tile's size. `documentFinished` then takes the text through `keepText` before the thumbnail's zoom lays the page out again. Learning the size this way matters for fixed-layout books. A reflowable document's text does not depend on the width, though. The narrow viewport forces a line per word, and each word is shaped anew, which is where the cost comes from in Devanagari.

So I'll split on `PageModel::isFixedLayout`. A document counts as reflowable when there is no book or the book is not fixed-layout. Reflowable documents get the tile's viewport and a reflow zoom right away, with `kReflowZoom` as a named constant. Pictures stay at zoom 1.0 with the tile size, and fixed-layout pages keep the 1×1 viewport. I'll set the zoom before the viewport size. The comment in `documentFinished` needs updating too, because the thumbnail's zoom now only "may" lay the page out again. I could have kept one layout path and only changed the width, but the fixed-layout sizing really does need the smallest viewport, so branching on layout is the honest fix.

The risk is that the harvested text silently changes when it is read from a different layout. I'll add a data-driven test: write a one-document book, run the pass until one thumbnail is made, and compare `textOf(0)`'s UTF-8 with `toPlainText()` from a plain `QWebPage` at 800×600. The rows cover Latin with long words, inline italics and a soft hyphen, plus Devanagari, Arabic, and preformatted text with a table, since whitespace and cell breaks are where plain-text extraction could differ. The bench should gain a Devanagari book to measure the pass, which means `generateBook` needs a name prefix.